On file systems whose rename cannot refuse to replace an existing name, such as NFS, making a backup of the settings file (and copying a file to a new name) fails, because the exclusive rename used to claim the backup name is rejected with EINVAL. Backups should work there too. Claiming the name must still fail with EEXIST when the name is already taken, the numbered backup names must still be chosen as they are elsewhere, and no temporary file may be left behind. Without this, users on such mounts get no backups at all.

Today the platform layer writes the backup copy under a temporary name and then moves it into place with renameat2 and RENAME_NOREPLACE. That makes taking the name all-or-nothing and refuses an existing name, which is what lets module.backup_file step on to the next numbered name ("_2" and so on) and leave anything already sitting at a backup name untouched. The trouble is that some file systems, NFS among them, do not support the flag at all. They answer EINVAL, and since that is neither success nor EEXIST, the whole backup fails.

When the rename comes back with EINVAL, I will fall back to a hard link. I will link the finished temporary file to the target name, then unlink the temporary name. link() fails with EEXIST when the name is taken, just as the exclusive rename does, so the callers' handling of a taken name stays as it is. I do not want to fall back to a plain rename after checking that the name is free. Another process could claim the name between the check and the rename, and the plain rename would then quietly replace that file. The unlink has to happen whether the link succeeds or fails with EEXIST, because otherwise the temporary copy is left behind. Other errors should probably keep their present handling, and the fallback has to be checked in both kivFile_CopyNew and the backup path, which probably share this code.

The test needs a file system that refuses the flag, so the test file will define its own renameat2, which the layer's calls resolve to first. When the switch is on, a call with RENAME_NOREPLACE fails with EINVAL and a counter goes up. Otherwise the call goes through to the real function via dlsym(RTLD_NEXT). With the switch on, the test copies a file onto its own name and expects 0 with errno EEXIST, then makes two backups.

It pins down three refused calls, so I know the layer really went through the hook and not some other path. It also pins down the contents of the plain and "_2" backups. A hard_link_count of 1 on the first backup shows the temporary name is gone, and the directory should hold exactly the settings file and those two backups.